The request panel only takes addresses as zero-based protocol addresses. Operators who work from device manuals often have register numbers counting from 1, or reference numbers such as 40001 or 30001, and must convert them by hand, which leads to off-by-one reads. The panel should let the operator choose how addresses are written: protocol from 0, register from 1, or reference number. The choice should be remembered between sessions. The format list should also offer the 64-bit formats and the register views alongside the existing fourteen formats.

Today the form places txtPollInterval and its caption in the request group. Form_Load fills cmbFormat with the fourteen 16- and 32-bit formats, from INT16 through UINT32_DCBA, and nothing else. There is no control for address notation. txtAddr is read only as a protocol address, and the header, validation and settings code assume that notation throughout. I need a visible selector in the request group: a caption lblAddresses with a list cmbAddresses. I put them on the row that holds the poll interval, at its left, where space is free.

The list is filled in Form_Load with three entries in a fixed order, Protocol, Register and Reference, and defaults to index 0. LoadSett and SaveSett store the index as "addresses", so the order is part of the stored meaning. I wire onClick to cmbAddresses_Click so the view and the address field can follow the change. The tooltip names all four reference prefixes, because a reference number also picks a table.

For the formats, I append the wide format names from modbus::kWideFormatNames after the existing fourteen rather than inserting them. A stored format index, and every place that casts ListIndex to Format, then keeps its meaning. That needs the formats64 include.

Tests should pin down a few things. The fuzzer's format range now comes from kAllFormatCount, and its address range from kAddressNotationCount. The inspector returns either no rows or one row per format. Each inspected line gives a non-empty address text. A missing or bad stored notation falls back to protocol. It is probably also worth checking that cmbFormat ends up with as many items as kAllFormatCount.